Building the registers (the day book in particular) is much slower than simply running the query that yields the same rows. The ledger build already reads its joined rows and writes its work table quickly, but that fast reading and batched writing is private to the ledger code. The register build still goes through generic values and QString-built SQL. The goal is for register runs to get close to the bare query, within about twice its time, while the ledger output stays exactly as it is, including trimming, cutting of non-ASCII text and Null handling.

Right now the ledger builder holds everything for its fast path in an anonymous namespace. There is a Text type made of UTF-8 bytes plus an ascii flag. The helpers columnText, columnInt, columnReal and columnEffect read sqlite3 columns directly, falling back to db::Value for other column types and, in columnText, for non-ASCII text. trimmedLeft and left do their work on raw bytes for ASCII and go through QString otherwise, so trimming follows Unicode blanks and cutting counts UTF-16 units. The Inserter prepares a one-row and a 32-row INSERT once per run. It copies the four row-local texts into held buffers, binds them SQLITE_STATIC, writes a full statement every 32 rows, and leaves the remainder for finish() to write one row at a time. It also refuses to step once SQLite has ended the transaction by itself.

The register builder can't reach any of this. Its BatchInsert assembles QString SQL, collects db::Value params from initializer lists and calls Execute for every 64 rows. Its RegRow carries QStrings and db::Values, and its names live in a QHash<long long, QString>. That per-row conversion cost is what keeps it far behind the bare query. My plan is to move the text and column helpers, plus a general batched writer, into a shared books header. Both builders will then use one implementation and the ledger code will not be duplicated.

The writer has to be generic: the caller gives it the INSERT head and a column count, then appends typed values (Int, Null, Real, Str, StrOrNull) and ends each row. The ledger's PageNo is currently a literal 1 inside the VALUES group. With a generic writer that has to become a bound integer, which makes 20 bound columns in place of 19. I'd rather do that than teach the writer about literal columns. Because the writer copies every text it receives, the old rule disappears: some LedgRow views had to stay valid until the run was written, while others could be reused. The comment on LedgRow gets simpler to match.

I have to keep the Null semantics exactly. An empty docDate is written as Null (StrOrNull). Every other empty view is an empty text, not Null, just as the old text() binding did with its "" fallback. DocGroup and Interest are Null when hasGroup or hasInterest is false. The shared writer still needs checking on a few points: it must throw when autocommit shows the transaction has already ended, it must finalize cleanly if preparing fails partway, and its Finish must write any leftover rows that do not fill a batch. The old inserter did all three.

Other places have to change too. Every caller inside this file switches to the raw:: names: narration, docNoText, name, doc, dateOf, the cheque-number cuts in WriteLedgRow and WriteLedgGroup, the opening row in Run, and the column reads in the main loop. The <array> and <sqlite3.h> includes can go, as long as the shared header brings in what is needed for sqlite3_stmt. The register builder's Names, RegRow and writer then move to UTF-8 string_views and std::optional amounts on the same helpers, and the benchmark compares register runs against the bare query.

The tests should check that a ledger build gives exactly the same ActLedg rows as before. That means PageNo 1 on every row, Null DocDate only where it is empty, Null Interest and DocGroup when absent, and narrations cut at 254 for bank and 255 otherwise. Non-ASCII narrations and cheque numbers must trim and cut as the QString forms do. The row counts should include one below the batch size, one exactly at it and one just above it, so the leftover path gets exercised.